Every page read allocates a fresh buffer for the page bytes. A watched page that is fetched again and again comes back at about the same size, so each read pays the cost of new memory from the system. Reads should reuse memory from earlier pages, and a page's text must never carry leftovers from a longer earlier page.

Today ReadUrl builds a new QByteArray page for each read, reserves space from the announced length, and moves it into sRawHTML on success. The old sRawHTML buffer is then freed. Fresh memory costs a page fault for every 4 KB touched, which adds up when the same page is polled. I will keep the displaced buffer as a spare and let the next read take it. After a successful read I swap page and sRawHTML, so the old contents become the spare. Resizing the spare to zero clears old bytes, and if GetRawHTML's caller still shares that buffer, the resize detaches it instead of writing through. I won't keep everything. A buffer far larger than the page it now serves, or a huge one, is dropped so memory is not held for nothing. The file-download path still clears sRawHTML, and a failed read still leaves the previous page in place.

The test should read pages in the order long, short, other, long. It should check that each GetRawHTML equals exactly that page's text, with no tail left from the 9000-byte page showing in the short or the 8000-byte one.